If a background job throws an exception (for example, out of memory), the worker thread dies without reporting completion, and the whole process terminates. A thrown job should simply end as failed, with its finish signal still raised. Callers also need a way to wait for a job with a time limit.

Today startThread runs the work inside a detached std::thread and calls signal->finish() only after work() returns. If work() throws, the exception escapes the thread function. That calls std::terminate and takes the process down, and finish() is never reached. Anyone watching the WorkerSignal never sees m_done become true. I wrap work() in a try that catches std::exception, so finish() runs afterwards even when work() throws a standard exception. I'm not catching with catch(...), and that is deliberate. Non-standard throws still terminate, which keeps truly unexpected failures loud, while bad_alloc and similar cases degrade to a failed job.

Separately, I'm adding waitFor(limit) to WorkerSignal. It takes m_mutex and waits on m_finished with the predicate on m_done, so a signal that has already finished returns true at once, and spurious wakeups are handled. The header needs the declaration and probably a chrono include. Tests should check that a throwing job still reports finished, that waitFor returns false when it times out on a stalled job, and that it returns true after completion.